Saving the logbook can fail with no sign. If the chosen file cannot be written, for example because its folder does not exist, the save dialog closes and nothing happens. The user has no reason to think the logbook was lost. A failed save should show a warning that names the file and gives the reason. The save dialog also offers only "Text Files (*.txt)" as its first filter, while the proposed name ends in .log. The first filter should match the proposed name.

Right now WriteLogbookFile returns false when the QSaveFile cannot be opened, and otherwise returns the result of commit. SaveLogfile ignores that result, and a comment says the silence is on purpose. The reason is lost, because the function returns only a bool. There is a second gap. The lines are written into the buffered QSaveFile, and commit may not notice that the final flush failed. I want an explicit flush before commit, with both results combined. In every failure case, whether open, flush or commit, errorString then gives the reason.

To report that reason, I add an optional QString* error parameter that defaults to nullptr in the header. It is filled only on failure. Existing callers and the header comment stay valid, and the comment gains a note on the new parameter. I keep the bool return so callers can still test it directly. SaveLogfile passes a local string and shows QMessageBox::warning, titled "Kelvaris", with the path in native separators and the reason. The path comes first so the user knows which file failed.

The file dialog's filter list gets "Log Files (*.log)" as the first entry, ahead of the text and all-files filters, because the proposed name is kelvaris.log. The test should check that the selected filter contains *.log. It should then pick a path inside a folder that does not exist, catch the modal QMessageBox, and check that its text contains that path. The view's test source needs the QMessageBox include. The existing test for a refused right, where no dialog opens, should keep passing as it is.